Tracing, library unloading and window-list calls can currently throw, for example when memory runs out while a log line or dump is built. Callers, some of them cleanup paths or boundaries that must not unwind, then fail along with them. Tracing should never take its caller down: a line or dump that cannot be built should simply be dropped, and these entry points should promise not to throw.

Today CLogTrace::TraceArgs checks Wants(level) and then builds the message itself with SafeFormat into a std::u16string, truncates it to kMessageChars - 1, and appends it to the file. Any allocation in that work can throw, and the exception reaches whoever called Trace. The same holds for TraceBinary: after the enable and mask check and bumping s_nDumpCount, it converts the file name with ToUtf8 and opens a dump through OpenWithLimit. TracedUnload, Free and FreeInPlace, and the window-list functions, all trace along the way. So if I mark those noexcept while tracing can still throw, the program would terminate instead of carrying on. The tracer has to absorb its own failures.

I keep the cheap checks in the public functions and move the allocating body into private helpers, WriteLine and WriteDump, each wrapped in try with catch (...) that drops the output. That way the noexcept promise is local and easy to see. The alternative, a try block in every caller, would spread the problem around. The dump counter is still bumped before the attempt, so a dropped dump probably leaves a gap in the numbering, and I accept that. WriteLine can be const. Its caller no longer passes level, so it must not depend on it. A test should force an allocation failure during formatting and check that TraceArgs returns normally and writes nothing, and that disabled levels write nothing as before.